The startup test that presses Escape and checks for a clean shutdown plays the long hundred-thousand-frame script twice, once just to read the shutdown line from the output. That needlessly slows the suite. The shutdown check should use a short script, leaving the long script only for the speed run.

The test builds one script, tenThousandFrames, though it actually schedules the ESCAPE keyup at frame 100000. It feeds that script to RunGame twice. The first call only checks that the exit code is 0 and that the output contains "100000 shutdown". The second call passes an extra false argument, probably to turn off the output the first call depends on, and is the one the timing check under the sanitizer guards cares about. So the first run pays for a hundred thousand frames without checking their speed. That is probably the most expensive part of this test, since it likely also collects output.

I give the first call its own inline script with seed 1 and keyup ESCAPE at frame 1000, and expect "1000 shutdown". The exit code check stays as it is. The second call keeps tenThousandFrames unchanged, so the fast-run check still covers the full length. I keep the variable as it is rather than renaming it. The gap between its name and its 100000 frames is unclear, and it is not what this task is about. The test should still pin down that Escape ends the run through shutdown, at exactly the scripted frame, with exit code 0.